When getMediaInfoForDM builds the media path for a volume, it composes the text from database values such as the mount path, the media agent name and the device controller's access path. A part that is too long for the reply's volumePath field, or a name part that cannot be used in a path or device text, is not clearly refused today. The caller may then get a truncated or malformed path. Such a request should fail with error code 103, a readable reason and the usual error line, and leave volumePath unwritten. Well-formed requests should return what they return now.

getMediaInfoForDM does all of its work in one place. It reads the volume's row through MMS2FillMediaInfoForDM, copies the fields into REL100MMMediaInfoForDM, stores the block size, and composes the path. It probably also reads the access controller, builds a device path, and gathers cluster peer hosts into a bounded buffer. Because all of this sits in one long routine, there is no single point where a composed string is checked against the room in volumePath. It is also hard to see which failure sets which code. I plan to split the routine into private steps. Each step except dmCopyRow, which returns nothing, returns 0, or returns -1 after setting the code and text on the object and writing the error line, so the public function only chains the steps.

Composition goes into std::string. A dedicated store step copies the finished path into volumePath only when the whole path fits. Otherwise it refuses with 103 and leaves the field untouched, which I prefer to clipping the path. A separate check step validates each name part before it is joined. Its deviceText flag exists because device text and plain path parts probably accept different characters. A common refuse helper keeps the message format the same for every case. Peer collection takes an explicit room and reports whether the hosts are cluster peers, so its limit is stated at the call site. I forward-declare the row, proc and controller types and include only <string>, so the header stays light.

The implementation file needs the matching bodies. I also need to check that callers treat -1 with code 103 as a refusal. Tests should cover a path one byte over the room, which must give 103 with volumePath unchanged, and one that fits exactly, which must be stored. They should also cover a bad name part in both modes, and confirm that an ordinary volume returns the same fields and path as before.